The CLI payment totals drop the sign of stored amounts. Negative or reversed sums show up as positive, and a grid that mixes signs adds up to a wrong total. The "Zahlungen: N, Betrag (DEM) …, Betrag (EUR) …" line should show signed sums, with a leading minus below zero, so the printed totals match what is stored.

Today euro takes std::uint64_t cents and paymentTotals passes unsigned DEM and EUR sums to it. The helpers that feed them, in the payment listing and in the free-import totals, take std::fabs of the stored double before rounding it to cents. Every amount is therefore made positive, and a row of -5,00 adds to the total instead of taking away from it. The magnitude can't be kept and a sign flag added on the side, because the sums have to net out. So I switch the cents and the accumulators to std::int64_t all the way through, and convert stored values through the shared fromStored money helper, which keeps the sign.

For euro, I print a "-" and then the magnitude. I work out the magnitude as 0 minus the value cast to uint64_t. That way the most negative int64 does not overflow, and -5 cents prints as "-0,05" and not "0,-5". Tests should pin down zero, positive values, small negatives like -5 and -100, a mixed grid that nets out correctly, and INT64_MIN.